Message boxes show texts from outside as they arrive: set-up names, numbers, paths, clipboard text. Such a text can be read as markup, so it may load a file, make a link or fake a question. Line separators other than the line feed escape the line limit, and a reordering mark can scramble a name. Outside texts should appear exactly as written, with every line break counted, within the screen.

Today fitted splits only on the line feed and caps a box at MostLines lines of MostLineCharacters each. A text that uses CR, the vertical tab, NEL or U+2028 therefore counts as one line yet shows many, and nothing stops the label from reading the text as rich text. The fix for this file is a pure helper, escapedForWindow. It turns every kind of line break into the line feed, with CR LF as a single break, and then hands the result to escapedForTerminal. That way controls and overrides are spelled out the same way in both places, and the rules are not written twice. Markup stays in the text: the box is set to plain text, probably through showPlainText, so the tags are shown as written instead of being escaped.

The tests should cover each break kind, CR LF at the end giving one trailing newline, not two, a U+202E override printed as \u202e, ESC and tab as \x1b and \x09, markup left exactly as it came in, and an empty string. The box side, which halves the lines until the box fits the screen, is tested elsewhere.